When a press lands on one of our views, the press is handed on to the view around it, but the drag and release that follow stop at the inner view. The enclosing view starts a gesture it never sees move or finish. Drags begun over the view should behave like drags anywhere else in the enclosing view.

Going by the comment I am writing, the press on LXView already goes on to the enclosing view. But mouseMoveEvent and mouseReleaseEvent call accept(). Qt sends the move and release to the widget that was under the press, which is this view, not the parent that handled the press. Because this view accepts them, they never propagate, so the parent's drag and release handling never runs. The fix is to ignore both events so Qt passes them up to the parent, matching the press. I keep reporting the pointer position to _delegate through pointInRect before ignoring. Ignoring only changes propagation, so the delegate still gets every move. The wheel path is a separate matter, and I leave it as it is.

A test should press, drag and release over an LXView inside a parent that handles all three events. The parent should receive the move and the release, and the delegate should still get pointInRect on each move. Other LXView users that may have relied on the swallowing need a look.